The connection sequence needs to be controllable from the environment. VL_RECONNECT should decide whether the radio is re-primed, and only the exact value "1" should turn that on. VL_RECONNECT_DELAY should set how many seconds to let the link settle before reconnecting. When the delay is missing or not a number, 3 seconds should be used, so a stale link can recover in a predictable way.

Today the header has MeshCoreOptions and a private nested Radio type that the radio thread shares with the owner. Nothing here describes how a connection starts. I want that decision in a small pure function, connect_mode. It takes the raw VL_RECONNECT and VL_RECONNECT_DELAY bytes and returns a plain struct: reprime defaults to false and settle_s defaults to 3.0. Passing the bytes in rather than reading the environment inside keeps it testable without setenv. The rules are strict: reprime is true only for exactly "1", and a delay that is absent or not a number falls back to 3.0.

Radio now has to be named by the radio-thread code outside this class, so I move its declaration from private to public, with a comment saying it is shared state. The class shape itself stays as it is.

Tests should pin down several cases. For VL_RECONNECT: "1" turns re-prime on, while "0", empty, "true" and " 1" do not. For the delay: a parseable value is used, and garbage or empty falls back to 3.0. Whether negative delays should be clamped still needs a decision.